The hook request parser has a private check that rejects JSON bodies nested too deeply before they are parsed. The defaults file reader needs the same protection: a hand-edited or corrupted defaults.json nested deeply can make later printing recurse without bound. The nesting check should live in one shared place so both readers use the same logic, each with its own limit.

Today `HookRequest::dictionary` calls a file-local `nestedWithinLimit`. It scans the body once, tracks whether it is inside a string and skips the character after a backslash there. It counts `[` and `{` against `nestingLimit` and returns false as soon as the depth passes the limit. Only then does the body go to `json::parse`. The defaults reader wants the same guard with a much smaller limit, so copying the scanner would leave two versions to keep in step. Instead I'll move it into a shared sessions header as `jsonNestedWithin(text, limit)`, which takes the limit as a parameter. The hook code then passes its own `nestingLimit`, and its behaviour should stay identical.

The scan has to keep its quirks: brackets inside strings are ignored, escaped quotes don't end a string, and closing brackets only decrement. Tests for the hook path probably already cover deep bodies. The defaults test should pin down three things: a 100,000-level document is ignored with the log line, nine levels is also ignored, and the shapes the reader keeps survive a save.